Deleting a series, study or patient from the browser's pop-up menu acts on whatever the global browser selection holds when the job runs. That may be an entry loaded earlier, not the row that was right-clicked. This can remove the wrong patient's data, and it cannot be undone. The commands should delete exactly the row they were opened on. They should ask first with No as the default, and tell the operator plainly when there is nothing to delete.

Today the deletion jobs registered in RegisterJobs read CurrentSelection at run time. They pass its series, study and patient keys straight to DeleteSeriesFromDatabase and its siblings. The report callbacks also remove list rows using CurrentSelection.studyKey and patientId. So the target is whatever was last loaded, and it is read at an arbitrary later moment. The fix is to resolve an ImageTarget from the list's current row when the command is given. StudyRowTarget and friends complete that target from the database. The command stores it in a member jobTarget_, and the job takes it with std::exchange so it cannot be reused. A job that finds no valid target writes "Nothing to delete." and finishes without removing anything. The report lambdas capture the target's keys instead of the global. I considered passing the target through runJob, but runJob only takes a mode, so a member handed over once is the smaller step.

The header needs the store/Deletion.h include for ImageTarget. It also needs confirm and inform callbacks in DeletionControls, which the workstation wires to Prompts. The private helpers split out the confirmation, the empty-target message, running the job, and tidying the lists and viewer after each level is gone. Edge cases are the series list's ".." row, a row whose data has already vanished, and a second job run without a new command. Tests should check that a valid target deletes only its keys, that an invalid target deletes nothing, and that the target is cleared after one run.